When the control under the mouse goes away, for example because it is destroyed, the application's hint can stay on screen. Moving the mouse off the application's windows afterwards does not clear it. The hint should empty once the mouse leaves our windows, whether or not the control it last rested on still exists.

Today CheckHintControl returns early whenever gHintControl is null. A control clears gHintControl as it goes, and probably does so without reporting nullptr through GControlHintProc. After that, the idle check treats the hint as already over and never empties it, even with the cursor outside every window of this thread. The null pointer means two different things here: "no control to name" and "nothing left to clear". The check needs to tell these apart.

I'll add an atomic gHintTracking flag. WM_MOUSEMOVE sets it alongside gHintControl. CheckHintControl tests it instead of the pointer and clears it when it finds the cursor over no window of this thread. I could drop the guard entirely, but then every idle pass with the mouse elsewhere would call GetCursorPos and WindowFromPoint and report nullptr again. The flag makes the emptying happen once. The header comment needs rewording to match.

A test should destroy the hovered control, move the cursor off the application and run the idle check. GControlHintProc should then get nullptr exactly once. While the cursor is still over one of our windows, it should get nothing.